Writing files to a disk whose directory reads empty is refused whenever any data block of the current layout holds something other than 0xE5, with the message "its directory reads empty while its data area holds data". This blocks formatted disks that carry leftover data. An empty directory has no files to lose, so writing should be allowed. It should also be possible to ask whether a layout is in doubt without handing over the image.

Right now `DoubtAboutLayout` takes the image and calls `DataAreaBlank`, which reads every record after the directory blocks and stops at the first byte that is not 0xE5. When the reading has no sound or unsound entries and that scan finds data, it raises a doubt naming every other candidate. That rule is both too strict and unnecessary. If another layout of the same length reads real files, the earlier rule, "another format reads its directory better", already fires. If none does, writing into an empty directory cannot cost anyone a file. So I return nullopt whenever the directory reads empty, and I drop the image parameter and `DataAreaBlank` altogether. That also removes a full-disk read from `FormatAllowsFiles`, whose call has to lose its image argument.

I am also moving `OnlyTrackOrderDiffers` out of the anonymous namespace into the layout header and its source, so it sits beside `SameLayout`. The tie check keeps using it.

A table test should pin down five cases. A layout with one boot track too few is in doubt in favour of the true one. The disk's own layout passes. A skewed layout tied with the one in use causes doubt only when `skewIsOwn` is set. An empty directory gives no doubt.